The combine-sequence tests are wordier than they need to be. One test checks the image count even though the list of used images already fixes it. It checks width and height as two separate assertions, and it carries long comments that explain the expected pixels at length. Tighten these tests so they keep checking the same behaviour with less noise and are quicker to read and maintain.

In the test OnlyTickedFramedRecordsWithPixelsOfTheFrameSizeTakePart, the check that o.Used equals {0, 6} already fixes how many images took part. The separate EXPECT_EQ on o.Count() being 2 adds nothing, assuming Count is derived from Used, which I still need to confirm. The size checks are two ASSERT_EQ calls, one on Width() and one on AbsHeight. Comparing a single pair of (Width, AbsHeight) against (7, 5) keeps the fatal stop before the pixel loop, which matters because that loop indexes 5 rows and 7 columns. It also reports both dimensions together when one is wrong.

The comment about the expected pixel colour spends three lines on truncation versus rounding half to even for the mean and kappa-sigma paths. One line carries the same point: images 0 and 6 give 10.5, which becomes 10 either way, and any other image would pull the value towards 200. The comment above ResultHasTheFrameSizeAndFollowsTheParams can be shortened the same way. It still needs to keep the three facts: the gradient exposes swapped rows or columns, kappa 1 over two colours rejects both and rejet_kappa gives their mean, and a one-byte budget pushes the copies into the frame-copy file, read in bands of rows. No behaviour changes. The expected values stay {10, 20, 30} and a 7 by 5 image, so the tests should still pass exactly as before.